On Windows, --settle does nothing yet: the hidden window's delay timer delivers every tick when its wait is over, even if the machine is swamped. Other systems can hold a tick back until the machine calms down, up to a limit, and report how long it was held. Windows should do the same. It should count the processors as swamped when they are busy most of the time, since Windows has no simple count of waiting tasks. It should also tell --check in words what "swamped" means here, so users know what their setting waits for.

Today the window procedure answers WM_TIMER for the delay timer by calling tmrDelay_Timer straight away. The Timer interface now asks for HoldTicksWhileSwamped and LastHeldBack, and Platform asks for SwampedMeans. Without these, Win32Platform no longer satisfies its bases. More to the point, --settle would be silently ignored on Windows. The shared Settler already decides when to hold a tick back and for how long, so my job is to give it a gauge and wire it into the timer.

For the gauge I use GetSystemTimes. Windows has no easy equivalent of Linux's pressure stall information or a run-queue length, so I count the processors as swamped when they were busy more than kBusyShare (0.90) of the time since the last look. Kernel time already includes idle time, so the total is kernel plus user, and the busy share is one minus idle over total. Disk waits are not covered, and the header comment should say so. If GetSystemTimes fails, Look returns nullopt, meaning the gauge cannot tell. The first look has no earlier sample and reports not busy. I only divide when the total has grown, which also avoids dividing by zero when two looks fall in the same clock step. The Settler needs a monotonic time, and GetTickCount64 in milliseconds is enough at this scale.

The tick cannot simply wait in place, because the message loop has to keep pumping. So I use a second window timer id. Both WM_TIMER ids go to a new OnTick. With a settler, OnTick asks HoldBack. If HoldBack returns a time for the next look, I kill the delay timer so no regular tick slips through. Then I set the settle timer for the remaining wait, rounded to milliseconds and clamped to at least 1, since the time may already have passed and SetTimer takes a UINT. When the settle timer fires and the tick is no longer held, I call Arm before delivering. That way the regular timer runs on from the delivered tick rather than from the old schedule, which matches the rule that setting the interval starts the wait afresh. The settle timer is a one-shot in effect: I kill it at the start of each settle-driven OnTick.

The other entry points need care too. Enabling a disabled timer starts a new pause, so the settler has to hear PauseBegins then. Re-enabling one that is already on should not reset anything. SetInterval also starts a new wait, so it kills any pending settle timer and tells the settler a pause begins before re-arming. Otherwise a stale look could fire on top of the fresh delay timer. Disabling does not stop a pending look in this change. I should check that Arm kills the delay timer when disabled, and whether the settler's answer then still delivers a tick. LastHeldBack returns zero when there is no settler, as the interface comment promises.

SwampedMeans states the threshold as a percentage derived from kBusyShare, so the text and the constant cannot drift apart. The Windows header needs the gauge class, the optional Settler member, and the new includes.

For tests, the simulated platform covers the settling logic through scripted pressure, so the Windows side mainly needs the gauge checked. The first look should report not busy, and a failed system call should give nullopt. The SwampedMeans text should show 90%. Worth pinning down by hand: a held tick is delivered once, not twice, and the interval counts from the delivered tick.